When Apply in the ROI analysis builds a fresh workspace, or a window is moved or resized right after it first shows, the desktop can drop that request and leave the window at its declared size or in the wrong place. A large imported stack is also sized against the whole screen, so a desktop panel can push it off the edge. Windows should keep the size and place the program asked for, and the tests for this should live in one place.

Today `Window::Show` centres a centred window, but an unplaced one is left for the window manager to place, so a later move from the program can arrive before or after the manager's own. A move or resize made after `show()` but before `CheckFrame` learns the frame can be lost. I plan to record the geometry at first show. When the frame becomes known and the geometry has changed since then, the window asks again with a one-pixel move and back. While that happens, a flag keeps the `QEvent::Move` handler in `event` from treating the nudge as a user move, and `shownAt_` is put back afterwards. Simply resizing again would not help an unplaced window, so before the first show I also move it to the top-left of the available area, inside its frame. `Window4::TakeStack` sizes imports from `ScreenWidth`/`ScreenHeight`. It should use `AvailableArea` so that panels are subtracted.

This desktop test, `AFreshWorkspaceShowsAtItsWorkingSizeEveryTime`, largely repeats what the `WorkspaceOnDesktop` Apply-into-a-fresh-workspace test already covers. I'll move its late size notice check there: the fresh window's size stays what was asked, and it stays as placed. Then I'll drop this test. Its three-run loop and its `InsideScreen` check are not carried over, so I still need to check whether that coverage is wanted elsewhere. A new import test should pin the window's width and height to the available area minus 30, with its frame fitting under a top panel.